In the series list, a CT row's tube text is built as the voltage, then "kV ", then the current, then "mA", with no check for missing values. A CT whose first image has no tube current therefore reads "120kV mA", and one with neither value reads "kV mA". That text is misleading and looks broken in the list. The tube text should name only the values the image actually holds. With both values it reads "120kV 200mA". With one, it shows only that one, such as "120kV" or "310mA". With neither, or with empty values, it is blank. Non-CT rows stay blank as before.

In dicomDB::appendImageInfo, when building series-list info, the code reads tag (0018,0060) into kvp and (0018,1151) into current. It then sets cached.tube to kvp + "kV " + current + "mA". A missing tag probably leaves its string empty, so the units and the separating space are printed even when there is no number in front of them. The result is text like "120kV mA", "kV 310mA" or "kV mA". The fault is purely in how the string is put together; reading the tags works.

I want to build the string from the parts that exist. If kvp is non-empty, cached.tube becomes kvp + "kV". If current is non-empty, I append current + "mA", with a single space in front only when something is already there. That gives four clean outcomes: both values, voltage only, current only, and empty. One alternative is to keep the full format and strip stray units afterwards, but that is fragile and hides intent. Another is to fill in a placeholder such as "?kV", which still puts a value on screen that the file does not contain. An empty string is also what non-CT rows show, so a blank column already means "nothing to report". A tag that is present but empty should behave the same as an absent one, and the emptiness check covers both.

To test this through the real path, I need to write actual DICOM files with chosen tags, so the test includes DicomSeriesWriter.h and uses qvgen::writeDicomFile with extra tags on an ImageSpec. I also need <map> for the folder-to-expected lookup and <iterator> for std::size. The test stores one image per series under a single study. It covers both values, voltage only, current only, neither, both present but empty, and an MR series that has both tags.

Then I call requestStudies for that study and step the worker until the callback fires. I expect one row per case plus the leading row. For each series row, I match the folder path in column 4 to its expected text and compare column 10. The MR case pins down that the tube text stays limited to CT; I believe the enclosing branch is CT-only, and that should get a quick look. Keying on the folder rather than on row order keeps the test independent of how rows are sorted.